In continuous output, the playback-ended warning goes to the wrong write. A write that waits on its block can return it just because its own data finished playing while it waited, which is misleading. The warning should come from the first write that starts after the stream ran dry. If that write has its own warning, such as clipping, the ended warning should wait for the following write, not be lost.

Right now `write` checks `mError` only at the very end. If the status is `kOk` and `mError` still holds `kWarnPlaybackEnded`, it swaps that to `kOk` and returns the warning. The check happens after the write may have waited for its block. So when the stream runs out of the data this same call just queued, the call reports the end as if it came before its data. I will take a snapshot of the flag under the buffer mutex, right after the data is attached, and clear it in the same step. Then an underrun during this call's own wait sets the flag again, and the next write reports it. That is the ordering I want. If the mutex is never acquired, the snapshot stays false and the status returns unchanged.

If the end was pending before this call but the status is not `kOk` (for example clipping), I put the warning back for the next write. I only do this if `mError` is still `kOk`. If the task failed in the meantime, that real error must not be overwritten. The test should cover continuous mode after the stream has run out: a clipped write returns `TW_W_CLIPPED`, and a clean write after it returns `TW_W_PLAYBACK_ENDED`. A check that a lone blocking write whose own block plays out does not report the end would probably be worth adding too.